Calling Join on a thread that was created but never resumed blocks for ever. Today only destroying the thread releases a never-resumed one. An owner that wants to join such a thread explicitly hangs. Join should let a never-resumed thread end at once without running its entry, just as destruction does. After that, its id should read as joined and Resume should report false.

The destructor sets state_ from Suspended to Released under mutex_ and notifies stateChanged_ before it calls Join. That step is what frees a thread that was never resumed, so only destruction avoids the wait. An explicit Join on such a thread waits on a thread that is itself waiting to be resumed, and nobody ever resumes it. The fix is to move that release into Join, placed after the joinable check and before the self-join check, and have the destructor simply call Join. I prefer this to copying the block into both places: there is then a single path, and a second Join returns early because the thread is no longer joinable. The header comment on Join should also say that a never-resumed thread is let go without running its entry.

The test should check both the destroyed case and an explicit Join. After Join, id() should equal kJoinedThreadId and Resume() should return false. Both cases should finish quickly, the entry should run zero times, and nothing should appear in debug output.